The reference model of the mesh drawing rules misbehaves on two inputs. A tween factor that is not a finite number (NaN or infinity) slips past the range check and ends up turning a non-number into a frame index. A tween whose interpolated position falls below zero produces a mixing factor outside 0 to 1. Both cases should draw frame 0. The model and the renderer need to agree on these inputs, and the scene test should check both cases against the model, so that out-of-range animation input is defined behaviour rather than luck.

Today `drawn_vertices` copies `f` straight into `factor`. When tween is on, it folds values above 1 or below 0 through `fabs(fmod(f, 1.0))`. A NaN fails both comparisons, so it passes through unchanged, and `pos` becomes NaN. Casting that to `int64_t` is undefined. An infinity does enter the fold, but `fmod` of infinity gives NaN, so it ends up in the same place. With a negative position, such as a at -1 and b at 1 with factor 0.25, `pos` is -0.5. The cast truncates toward zero to 0, so `pos - i` is -0.5, and on the a < b branch the factor becomes 1.5. That is an extrapolation, not a frame. Separately, `b - a` is computed in `int32_t` before it is widened, which can overflow for extreme frame numbers.

The fix is to treat any non-finite `f` as 0 before anything else, and to fold the sanitized value rather than `f`. Then I clamp the interpolated position at 0 with `std::max` and do the subtraction as `int64_t{b} - a`. I clamp the position instead of clamping the incoming factor or the frame numbers, because a legal factor with a negative `a` can still produce a negative position. The position is the quantity that gets truncated. At a clamped position of 0 with a < b, `i` is 0 and the factor is 1, with `second` at 0 and `first` at 1. Since factor 1 draws FB, that is frame 0. The doc comment on the function should state both rules.

The test gets two cases that should both draw frame 0. One is a tween from -1 to 1 at 0.25, which hits the negative position. The other is a tween from 0 to 3 with a NaN factor, which goes to 0 and so lands on frame 0. Because the test compares the renderer's picture against this model, the drawing code itself probably needs the same handling of non-finite factors and negative positions. That still needs a look.